A settings file with "\r\n" line ends and no [GENERAL] entries is taken as the rank page's own. The page treats it that way and writes it back with mixed line ends, with no backup copy. Every line the page writes should end in "\n", so such a file counts as foreign and is kept.

GeneralRewrite starts from the text exactly as read, then puts the GENERAL entries into it. Lines it does not touch keep whatever ending they had: "\r\n", or no ending at all on a last line. The ownership check probably compares this rewrite with the bytes read. If so, a CRLF file with none of the page's own entries comes back byte for byte unchanged, so it passes as own. The page then saves it without waiting for a change of the user's and without a .bak copy, giving mixed endings.

I'll build the output line by line with ForEachTextLine and end each line with L'\n'. That way the form holds whatever entries are present, and any "\r\n" file stops matching. I ignore the flag that says whether a line had an ending, so a last line without one gains one, and I reserve size()+1. The test should pin "[Vol.rk]\r\nE0=5\r\n" as not own: kept unchanged until a best-fit change, then copied to Rank1.conf.bak. It should also pin "[Vol.rk]\nE0=5\n" as own.